RdapPageText is a one-line wrapper that only forwards to RdapDomainText and adds nothing. It makes this module depend on the RDAP lookup code for no reason. Callers should use RdapDomainText directly, so the module carries only whois-page logic.

Right now RdapPageText(base, asciiName) just returns RdapDomainText(base, asciiName). That is the only reason this file includes rdap/rdap_lookup.h. Its header comment describes the result as UTF-8 with CR LF and says it raises ERdapError. Since the wrapper passes the call straight through, that contract probably belongs to RdapDomainText already, but I should confirm its own documentation says so before I drop the comment. The wrapper adds a name and no behaviour. I'm removing it rather than giving it real page-specific work, because nothing here needs that.

I'll delete the function and its declaration, along with that doc comment, and drop the now-unused include. I'll point both callers at RdapDomainText: ILookupWindow::QueryRdap and the non-JSON branch of RunRdap. The lookup window file then needs rdap/rdap_lookup.h itself. The RunRdap file already calls RdapGet and RdapDomainUrl, so it probably has that include, but I should check. WhoisFallbackLine stays unchanged. A test should check that the rdap command without JSON and QueryRdap still print the same text and still raise ERdapError on failure.